For manual speed, the engine gets its starting frequencies by making the panel run its two bar handlers, and it relies on them writing fl and fr into the generator as a side effect. Every panel, including the test fakes and the command-line one, has to imitate that. The panel should instead answer with the left and right frequencies, and the engine should set fl and fr itself.

Today ControlPanel asks for tkbLeftFrequencyChange and tkbRightFrequencyChange, and the form overrides both. PrepareSweep calls them in turn for speeds::manual and expects the panel to have written gen.fl and gen.fr. The fakes show how brittle that is. One records an "L"/"R" call order in a string and also runs optional std::function hooks. Others reach into gen to set fl and fr. The command-line panel writes into state_. So the contract is hidden in whatever the handlers happen to touch.

I'll replace the pair in the interface with one ManualFrequencies() that returns a ChannelFrequencies. PrepareSweep then assigns manual.left to fl and manual.right to fr itself. On the form, the bar handlers stay as ordinary slots and lose their override. The form's ManualFrequencies runs them left first, as a start of manual output does, and returns the result. Every fake needs updating, and the recording one probably drops <functional> and counts how often it is asked instead. Tests should check that a manual start asks once and that fl and fr take the answered values, including a left that differs from the right.